When a task is run unattended from the command line, for example a forced run handed to the open window whose second start waits for the result, a missing device still raises the "not ready… Continue?" question or an error box. Nobody is there to answer, so the run stalls. Instead it should fail quietly and report that through its result.

Today OpenTaskDevice loops. It looks the task's device up with FindTaskDevice. If that throws, it shows the error through FPrompts. If the device is missing, it asks FPrompts->Confirm whether to continue, reloads the device list, and tries again, returning -1 only when the user declines. ShowTask relies on it, and on -1 it closes the device and clears the window. Each path ends in a dialog, which is wrong for a forced run that has to end with an exit code.

I'll add a bool Ask to both functions, defaulting to true, so OpenTaskFile and the other interactive callers behave as before. Without Ask, a lookup exception and a missing device both return -1 at once, with no prompt. ShowTask passes the flag on and keeps its cleanup on failure. A separate lookup function just for unattended runs would repeat the loop, so the flag is the smaller change. The unattended run path, probably RunTask, still needs a look so it passes false. A test should check that a forced run against an absent device returns failure and that the recording prompts record no question and no error.